The offline render tool takes field=value overrides such as cutoff=800. Today any finite number is accepted, even when it lies far outside what the field can take: cutoff=1e40, level=-5, oscA.table=12, or a choice index past the end of its list. The tool should refuse such a value. The message should name the field and the range it takes, in the field's own unit, so that a user sees the mistake at once and no out-of-range patch gets rendered.

Right now main checks a field=value argument only two ways. It asks offline::isPatchField whether the name is known, and it asks number whether the text parses. After that it casts the double to float and passes it on. Range is never checked. A huge value also overflows the float, and a value below the bottom end goes into the Patch as it is. Each ParameterRow already holds start and end. For a choice, those run from 0 to the last index of its list. What is missing is a way for the tool to reach that range, in the field's unit. A bare yes/no on the name cannot carry it. So I'll replace isPatchField with patchFieldRange, which gives an optional FieldRange. That one lookup answers both "is the name known" and "what values are allowed". I'd rather not add a second call beside the old predicate.

FieldRange::holds takes the double before the cast. That way NaN, infinities and values too large for float all fail. It then compares the value as the field receives it. In main I look up the range first, so an unknown name is still reported as unknown. A bad parse and an out-of-range value share one message, "takes a number from X to Y, not "text"". The bounds go through an ostringstream so they print as 16000 or 0.001 rather than with fixed decimals. The usage text should mention the range rule. Tests should pin the edges: cutoff at 20 and 16000 pass and 19.99 fails, env1.attack at 5 passes and 5.01 fails, plus table and shape limits and NaN/inf. They should also check parts of the refusal text, including with --preset.